When the split layout changes or hex display is toggled, the pane captions stay as they were. They no longer say which pane shows commands, which shows responses, or whether the text is in hex. Captions should always match the current split type and view mode so users can tell what each pane displays.

Right now SetSplitType adjusts settings_ (resetting viewType and the char maps in one branch), and ToggleHex flips viewType between 0 and 1 and copies that value into lowCharMap, stdCharMap and highCharMap. Neither touches panes_, so the captions never follow the state. I'll add one helper that derives every caption from settings_.splitType and settings_.viewType, and call it at the end of both SetSplitType and ToggleHex. Patching captions separately in each method would drift out of sync. Other places that change these settings, such as loading a document, probably need the same call, and I still need to check those.

For kNoSplit there is one combined caption on pane 0, with a hex variant. kFourViews has fixed captions on four panes, because the hex panes are always hex, so the toggle doesn't change them. Every other split type uses three panes: commands, then responses twice, each with the hex suffix when viewType is 1. I'm assuming the pane count for each split type matches these indices, and that still needs a look. A test should switch each split type with hex on and off and check the caption text per pane.